When several photos are chosen together in Windows' "Ouvrir avec", Windows starts one copy of the program per photo. Today each copy may open its own window. All photos should go to a single window, because several windows for one choice confuse users.

Today main builds a SingleInstance, tries handOver(photos) and, if no server answers, calls listen(). Starts made at the same moment all try handOver before any of them has listened, so several see no server and each becomes a window. I want a lock that each start holds across that check-then-listen gap, so starts made together take turns. A QLockFile fits: the first start holds it until it listens, and the others wait, then hand over. If a lock is held for long, a start should go on without it rather than hang. That is tryLock with a timeout, and its result is ignored.

The lock needs a path tied to the channel, so SingleInstance gives startLockPath() from m_key. On Unix the key can be an absolute socket path under the runtime folder, and the lock then sits beside it with ".lock" appended. Otherwise the key is a bare name, as on Windows probably, and the lock goes in QDir::temp() under the key's file name. A test should pin both forms of the path.